Modem send-and-wait calls take long runs of positional booleans, strings and integers. A call like `SendCmd("AT\r", reply, false, "\r", 1, 0, 250)` cannot be read without the signature at hand, and swapped arguments compile silently. Callers should name only the options they change, and every modem behaves exactly as before.

Today `TModemTask::SendCmd` takes echoCheck, terminator, attempts, minLen and timeoutMs positionally. It passes them, with media_, variant_ and OnReceiving, to the free `::SendCmd`, which has ten parameters. `WaitForConnection` has the same problem with an unnamed int and two bools. Wifi, Digi and the command/response task all repeat this pattern. I plan to group the reply options into a `TReplyWait` struct and the line context into a `TExchangeLine` struct, both built with designated initialisers. The connection options go into a `TConnectionWait` with waitMs and reportFailure. Moving the defaults into the struct is cleaner than keeping trailing default arguments, which still force positional filling up to the last one used.

The struct defaults have to match what callers passed implicitly. That probably means no echo check, attempts of 1 and minLen of 0. The terminator default needs a look: the old Wifi `Exchange` defaults probably supplied kPrompt, so those callers should now pass it explicitly. The free `SendCmd` must keep returning kTimeout when attempts is zero or less. Tests should pin that each old call shape forwards identical values, especially the wake bytes with a zero timeout and the reboot steps.